The line buffer and broker-value helpers used by the Lunavex and Kestrane forms live in the generic platform layer, even though they exist only for the broker link. They should sit with the broker-link code in their own namespace, and every user should follow them there.

TLunavexForm holds its receive buffer as a platform::LineBuffer sized by kReceiveCapacity and pulls in "platform/LineBuffer.h". The same type is used by lunavex's TakeLines, by the Kestrane form's ReceiveBuffer of 8192, and by the tests. The broker helpers ReadBrokerFloat and IsConnLine also sit in platform. These are broker-protocol pieces, not platform abstractions, and they now move under kestrane/ in a brokerlink namespace. I could leave a platform alias behind, but that keeps the wrong home alive, so every user switches at once instead.

In this form the change is just the include path and the member's type. Behaviour should stay the same: the capacity and the TakeLines contract remain, with lines handed on, a throwing handler losing only its line, and a full buffer with no line end emptied and reported once. The existing ReceiveBuffer tests, such as the 1022-character limit and the throwing-handler case, should pass unchanged apart from the namespace. I still need to grep for any leftover platform::LineBuffer or platform/BrokerValue.h uses and update the build files.